When a data file cannot be read or written while the settings dialog opens (the settings file locked or read-only to us, the font-style file locked, the added-idioms file locked), the first error stops the opening. Every setting after it is left showing its designed value, and closing the dialog then writes those values over the stored ones. The background-picture list and its "Add" flag can be wiped the same way. Closing while the idiom editor runs also writes under it. Opening should show every setting it can and report the error once. Closing should keep any setting that could not be read, unless the user changed it.

Today FormShow is one straight run of reads and control updates. Any exception on the way aborts it: a locked record.dat while the font style is read, a locked 追加問題.txt inside CountAddedWords, or a write failing on a read-only Settei.ini (probably from a handler that setting the BGM item index triggers). Everything after that point keeps its designed state: the sliders, the Ikisaki and ImiHyoji boxes, the Yusen and sibling boxes, and the picture list. FormClose then writes every one of those controls back without knowing they were never read. It also sees an empty picture list and writes Add=false. The user ends up with a file full of defaults. A fully locked settings file is worse: the profile reads don't fail, they quietly answer every key with its default, so nothing even signals the loss.

My plan is to run each read as its own step and keep only the first error, to raise once everything has run. That would be a small TIndependentSteps with Run, which reports whether the step succeeded, and RaiseFirst. Then one bad file costs only what depends on it. For the silent case I need a check that opens the file the way the profile functions share it and raises EFOpenError when it exists but cannot be opened. A file that is not found still counts as "no file". When there is no file, nothing stored can be lost, so every control counts as read. When the file exists but is unreadable, nothing counts as read, and the font label falls back to the saver font.

For the write-back, I could skip every control whose step failed. But then a user who moved an unread slider would lose that change. Instead I keep the set of controls whose settings FormClose writes. Each step that succeeds removes its controls from the set. At the end of the showing I record what each remaining control shows, in FUnreadShown. On close, a setting is skipped only if its control is unread and still shows that recorded value, so any change the user makes is still written. Each write on close becomes its own step as well. The Yusen and sibling writes each call CountAddedWords, so a locked added-idioms file fails only those steps.

The picture list needs a flag of its own, FPicturesRead. FormClose may clear Add only when the list was actually read and is empty. The picker writes its whole list when it closes, so opening it over an unread list would replace the stored one with nothing. ShowPicker therefore first checks that the file is readable and reads the list, and raises instead of opening if that still fails. Both the Haikei box and the Haikei button go through it. I am also pulling the picture list and the stored font out into their own functions so each can be a single step.

The editor is a separate hole. BtnTuikaClick waits on the editor process while still pumping messages. A WM_CLOSE to the dialog or to the application during that wait runs FormClose, writes the settings under the editor, and loses what the user changes after that. I'll set FEditorRunning once the process is up and clear it in giveBack. FormCloseQuery will refuse to close while it is set, whoever asks.

The tests should cover four cases: a settings file others may only read, a fully locked settings file, a locked font-style file, and locked added idioms. In each, the error is reported once with the right message piece, the sliders and boxes show the stored values except when the settings file itself is locked, and after the lock is released closing leaves every stored key unchanged, the picture keys included. For the editor, posting WM_CLOSE to the form and to the application during the wait must not terminate the application or write ImiHyoji. Once the editor ends, closing must terminate the application and write the setting.